Two problems today. First, the command line that main hands over is never parsed: demo options such as -play or -recnum, and -screensaver, have no effect. Second, when a screen saver run is ended by user activity, it should close the way other programmatic closes do, so that a recorded demo captures the close. Key activity should also end the saver.

Right now TeskAppBase::DoParseCmdLine only sets mCmdLineParsed, so the stored mCmdLine never reaches ParseCmdLine. I'll have it parse mCmdLine when that is non-empty. A bare app with no line should stay unchanged: it is marked parsed, with no demo or saver state. Init probably has to call this after the data folder is known, because numbered demos are counted and written there. The startup test's step order needs a look for that.

In ScreenSaverWindowProc, key messages arrive with a null window on this platform. The check against gTeskAppBase->mWindow then rejects them, so I'll treat a null window as mWindow. The close also posts a bare WM_CLOSE today. GameApp's timed end posts WM_COMMAND with MakeOSType("KWMR") and WM_CLOSE, which the application's handler passes to the window procedure, and I'll do the same here so both paths travel through one route. The power-saving guard stays as it is. The saver test should check that exactly one command event is queued, with commandID KWMR and attributes WM_CLOSE. The command-line test should check that the params are parsed only when DoParseCmdLine runs.